The end-to-end tunnel tests create named network namespaces, WireGuard interfaces and folders right on the host, and they run only as root. Without root they are skipped. They should run in a private environment of their own, so nothing they make is visible to the rest of the machine. They should also run without full root where that is possible.

Right now SetUp in RealTunnel checks geteuid() and skips unless the test is root. The tests then create namespaces named pv-e2e-a-<pid> and so on, and those names show up in the host's /run. Folders land in the host's /tmp. The pid in the names only keeps two runs apart. It does not hide what a run creates. I'd rather have the whole test program enter its own mount, PID and network namespaces, with its own /run and /tmp, before any test runs. I can reuse the private-places helper by calling PrivateSystemPlaces::enter() once from a namespace-scope constant. Then SetUp skips on failure and gives the reason from PrivateSystemPlaces::failure() in place of the root check.

There is one edge case. The helper currently mounts an empty tmpfs with mode=0755, which would make the private /tmp unwritable for anyone but root. So the tmpfs should copy the mode of the folder it covers, which keeps /tmp sticky and open to all. The rest of the skip chain stays as it is: /dev/net/tun and the missing-tool check. A test should show that a run leaves no pv-e2e-* names in the host's /run and writes nothing to the host's /tmp.